The printer settings that print runs return to are held in one process-wide global, even though they describe the current printer. Tests therefore have to reset it by hand before each case, and a fresh printer system can inherit settings saved by an earlier one. The saved settings should belong to the printer system they were taken from, so each setup starts empty and nothing leaks between runs.

Today SavePrinterSettings writes the current printer's name, paper size, orientation and bin into the global SavedPrinterSettings, and RestorePrinterSettings reads it back and calls SelectPrinter. Because the record lives for the whole process, the unit tests need an init() slot that resets it, and the CUPS test does the same. The cause is the ownership: the settings describe the current printer, but they outlive any particular PrinterSystem. I could just keep the global and reset it in more places. That would keep the hidden coupling, so instead I move the record onto the PrinterSystem base class with a getter and a setter. Save and restore then go through platform.printers, so a new fixture or platform starts with an empty record, no name and zeros.

The struct moves into the printer-system header. Its extern declaration and its definition go away. Tests stop reading the global and ask the fixture's printer system through fx.printers().savedSettings(), and the manual reset goes. A test should pin down that saving records {"PrinterB", 11, 2, 1} on that system and that restoring makes that printer current again. The form 17 test should confirm that opening the form remembers PrinterA. The CUPS test needs one shared QtPrinterSystem per test, not a fresh one per platform() call, or the saved record would be lost between save and restore.